Seeking and locating in the PostgreSQL table dataset gives wrong results for some columns. Non-string columns are matched through a cast to text, but that text is not always what the dataset reads: a boolean casts to 'true' while the dataset shows 't', so locating on a boolean value finds nothing. The column is also treated as seekable in cases where ordering or equality is not byte-wise, such as an ICU database default collation, citext, or other non-plain string types. Lookups should match what the dataset displays, and seeking should only be used where byte order holds.

Right now each column gets a TextExpr used in comparisons. String-category columns compare as themselves, and everything else uses `quoted::text`. Seekable is true for any string-category type except bpchar, provided column 5 of kColumnsSql reports a C-like collation. For attcollation 100, the database default, that query only checks whether datcollate is 'C' or 'POSIX'. From version 15 on, a database can use the ICU provider, and then datcollate can say C while ordering is ICU. Also, category S includes types like citext and name, whose ordering or equality is not plain byte comparison, so seeking from one spelling to the next can skip rows.

For the text form I can't keep `::text`, because a cast is not the type's output function for every type, and booleans show the difference. `format('%s', col)` goes through the output function, so it yields exactly what the dataset reads. For seekability I'll whitelist text and varchar instead of blacklisting bpchar, since new string types keep showing up through extensions. For the default collation I'll also require the provider to be libc. pg_database has no datlocprovider column before version 15. Reading it through `to_jsonb(d) ->> 'datlocprovider'` and defaulting to 'c' keeps one query that works on every server version and doesn't need a version branch.

Case-insensitive string types keep comparing as themselves. That only widens the candidate set, and the caller presumably filters afterwards, which is worth confirming. Tests should check that locating on a boolean column finds 't' values, that citext and bpchar columns are not seekable, and that text columns under a C collation still are. If possible, they should also check that a database with an ICU default collation disables seeking.